Station files are read forgivingly where it matters most. A real-valued field holding a typo such as "29O3.5", "1.5a" or "1013.25hPa", or nothing at all, is read as 0 without a word. That 0 then silently re-reduces the station with a wrong instrument height, weather, prism offset or reading. The results section is taken without any check. Reading should stop at the first bad number, naming the line, the offending text and which value it was meant to be, the same way a broken integer already stops it.

Two kinds of field must still read. Header instrument constants left blank by a station saved without an instrument read as 0. Values the writer itself produces, such as infinities and "Nan", are still accepted where they are legitimate.

Today every real-valued field in the station reader goes through `StrToFloatSafe`, directly or via the little `ReadSingle` wrapper. This covers the header's atmospheric constants, prism constant and ppm, the set's instrument height, temperature and pressure, and the target's height, weather and three prism corrections. It also covers the direction, zenith and distance readings. Integers already go through `Int`/`Byte`, which call `Fail` with an index and a description. Real numbers get no such treatment: whatever `StrToFloatSafe` makes of a bad field simply becomes the value, and for the typos I care about that is probably 0. A results section is returned by `ResultSectionLines` as raw text, unchecked.

The fix inside the reader is a member that parses with `WrittenNumber` and calls `Fail` with the quoted, trimmed field and a name such as "instrument height". It has to be a member so it can throw the same `Failure` the integer paths use. I considered making every field strictly finite, but the writer emits texts that no decimal text holds. A single-precision field such as a height or weather value typed past the float range may come out as "+Inf"/"-Inf". A weather field may also be "Nan", meaning no weather, so the distances stay as measured. Rejecting those would break files the program wrote itself.

So I give the parser a small kind. Finite-only applies to doubles like target height, prism corrections and readings. Single allows infinities but not NaN, for instrument height. Weather allows anything `WrittenNumber` accepts, for the set and target temperature and pressure.

Header constants are different again: a station saved without an instrument writes them blank, and those files have always read as 0. A blank there stays 0, and anything non-blank must be a finite number. "Nan" in ppm must fail. A blank instrument height is not excused; it fails like any other non-number. The prism label is plain text, so an empty one is fine.

The header split helper was private logic that split at the comma whenever the line held one, else auto-detected. That is generally useful for names with blanks like "TS 30", so I move it to a shared `SplitCommaLine` and keep `SplitHeaderLine` as a thin call.

For results I add a line checker and a reader that returns a `TstationReadResult`. It finds the result mark, skips blank lines, and reports the first faulty line with its 1-based number and the file name. The columns pair a value with its count: direction 1/2, zenith 3/4, slope distance 5/6, horizontal distance 7/9 and height difference 8/9. A value is checked where it is filled. The direction is also checked where its count is filled, since the network text takes a direction by its count. The height difference is also checked where the horizontal distance is filled, since the merge takes both. Counts must be strict integers from 0 to the int32 maximum. I also set `result.what` to the bare fault in both readers, so callers can show it without the location prefix. Callers that use `LoadStationResults` may need a look to decide whether they should move to the checking reader.

Tests should pin several cases. A header without constants and a target without a label must read, with the constants exactly 0. Each real field holding a non-number, a blank or NaN where it is not allowed must stop on the right line with the expected message, for example "\"29O3.5\" is not a valid number for the atmospheric coefficient B". Infinities and weather "Nan" must still be accepted, and result lines with a bad value or count must be rejected.